The terminal decoder prints only the decoded report text fields. It does not print the facts that can be read off a report: visibility in metres, cloud base and ceiling in feet, colour state, flight category, and the trend in French. Scripts that need these facts have to work them out again. Please add them to each JSON object as VisibilityMetres, CloudBaseFeet, CeilingFeet, ColourState, FlightCategory and Trend, with null when the report gives no value, and update the usage text to match. The tool also runs over very large inputs, so this extra output must not make decoding noticeably slower.

Today each line goes through textOf, then DecodeMetar, then toJson. toJson builds a fresh QByteArray for every report, and decodeLine writes it with its own fwrite. appendJsonString is wasteful. For every character that needs no escape it builds a QString and converts it to UTF-8, so each accented letter costs an allocation. Standard input is read through a QFile with readLine, and textOf always runs a QStringDecoder, even though reports are almost always plain ASCII.

The new fields come from observationFacts, which reads the same text. I call it on the QString that textOf already produces, so the text is decoded once. VisibilityMetres, CloudBaseFeet and CeilingFeet are optional ints and print as numbers or null. ColourState and FlightCategory print through colourStateName and flightCategoryName, and an empty name becomes null. Trend always prints as a string, possibly empty. The corpus reference and the terminal tests expect exactly this shape. The usage text has to list the new fields and their possible values.

Adding fields and a second pass over every report raises the cost per line, so I am tightening the output path at the same time. JSON goes into one std::string owned by a small Output object. It is flushed once it reaches 1 << 16 bytes, and again when the object is destroyed, so the path that takes reports from the arguments also gets its output out when main returns. This creates a trap in the old lambdas. They decided between "{" and "," by checking whether the buffer was empty, and that check is wrong once the buffer holds earlier reports. A local first flag has to replace it. Numbers go through std::to_chars. appendJsonString walks the UTF-16 units itself and emits UTF-8 by hand. A valid surrogate pair combines into a four-byte sequence, a lone half becomes U+FFFD, and control characters become \u00XX with two hex digits. textOf checks for bytes at or above 0x80 first. If there are none it uses fromLatin1, which is exact for ASCII. Otherwise it keeps the existing UTF-8 decode and its fallback.

For standard input I could keep QFile::readLine, but then each line is a separate QByteArray. Instead I fread blocks of 64 KiB and split on '\n' inside each block. A complete line in the block goes straight to decodeLine as a view. The tail of a block goes into a pending buffer, which is joined with the start of the next block. This keeps memory tied to the block size plus one line. decodeLine still strips a trailing '\r' and skips empty lines. After the loop, whatever remains in pending is decoded, which covers a last line with no newline. An empty pending is skipped as before.

On a read error I flush what has already been decoded before printing the message and returning 1. That way the output that came before is not lost and stays in order ahead of the error. When fread returns 0, I tell end of file from error with ferror.

The tests should pin down several things. The full every-field output from the arguments should include the new keys in their order, for example "BLU" and "VFR" and the French NOSIG trend. A report that gives no facts should show null rather than 0. A report with a ceiling should give CeilingFeet and MVFR. A long stdin input of several thousand lines, far larger than one block, should come back with every line whole and in order, so a line split across a block boundary is caught. The decode test should also compare observationFacts against the corpus reference field by field.